When a palette tool press is refused, the run's output only says "the item is disabled" and never why. Someone reading a scenario run cannot tell whether the selection was empty, held the wrong kind of element, contained a roof, could not be read, or whether the host had disabled the palette. Each refused press should name its reason: in the text output as a parenthesised note after "the item is disabled", and in the JSON output as a separate "reason" member beside the result. A press that is delivered, but whose command stops at once because a roof is selected, should also say so.

Today a refused pressTool action probably ends as a plain "tool N pressed: the item is disabled", with the same bare result string in the JSON event. That tells the author of a scenario that nothing happened, but not what to change. The enabled or disabled state is the only thing reported, even though the host has already seen, at the moment of the press, what decides it: the selection it handed out, whether its own ACAPI_Selection_Get call was made to fail, and whether the palette received the host's disable message (message 4).

I want the reason to come from that observed state, not from a second copy of the add-on's enablement logic. The reasons need an order, because several can hold at once. The host disabling the palette and an unreadable selection come first, since the selection does not matter in those cases. An empty selection reads better as "nothing selected" than as "no wall or slab". A roof in the selection wins over the kind checks: a roof with a column under tool 2 should say "a roof is selected", not "no slab". Next comes the shared rule, "no wall or slab in the selection", for a column alone. Then the per-tool rules: "no wall" for tool 1 on a slab, and "no slab" for tool 2 on a wall. Tool 3 is simply "this tool is never enabled". I need to check the add-on's enable code to confirm that this order matches the order it really applies.

One case is not a refusal at all. With a wall beside a roof, tool 1 is enabled and the press is delivered, but the command quits at once. That should read "delivered; the command ends at once: a roof is selected" rather than stay silent. This probably depends on noticing that the command did nothing and on knowing the roof is there.

In the JSON writer, the reason should be its own "reason" member, so the result string stays exactly "the item is disabled" for anyone who already matches on it. The text writer appends the reason in parentheses. Other tests that expect the bare line will need a look, since their output now carries a suffix.

The test builds one project with a wall, a slab, a roof and a column. It opens the palette through menu 32700 item 1 and runs each case's selection, host failure or palette message before the press. It then checks for the full text line, ending in a newline so that nothing more trails it. One JSON run with an empty project and no selection pins down "the item is disabled" as the result and "nothing selected" as the reason on the first event of the press action. SCOPED_TRACE labels each case so a failure shows which one broke.